The test where a card is pulled out, or swapped for a fresh one, while its pictures are still loading is harder to follow than it should be, and its two cases are not built alike. The unplugged case is staged differently from the replugged one: it uses a different device setup, and the volume only changes when a card is replugged. When the strip is wrong, the failure shows titles and paths in two separate lists. I want both cases staged the same way, differing only in whether a card returns, and a failure that shows each strip item with its title and path together.

Right now, when the strip reaches three "Old card" items, the queued lambda clears sys.drives. Only when replugging does it delete all 30 card pictures one by one, write two "New card" pictures, call setInstruments with the card path and move sys.volume to "8:33". So the unplug case reaches handleDeviceRemoval and handleDeviceArrival by another route: the drives are emptied directly, setInstruments is never called, and the volume stays at "8:17". If the window's behaviour depends on the instrument list or on the volume, the two cases test different things by accident.

I'll make both cases go through setInstruments, with the card path when replugging and an empty list otherwise, and set the volume to "8:33" every time. Setting the instruments is probably the fixture's usual way to describe what is attached, which makes it a better fit than clearing sys.drives by hand. The replug then only has to rewrite the card's contents. To keep that short I'll change the write helper so it always walks numbers 1 to 30, writing up to count and removing the files above it. A later write of 2 then leaves exactly 1.jpg and 2.jpg. Each removal is checked, so that call assumes an earlier write filled the folder, which holds here because both folders are first written with 30. Files 1 and 2 are overwritten in place rather than deleted and recreated, which is closer to a card whose pictures reuse old names.

For the check, I'll build one string per row from the item text, a space and strip->paths() at that row, and compare that against two "New card" entries at card.path() + "//1.jpg" and "//2.jpg", or against an empty list after an unplug. This pins the order and pairs each title with its path. The dataDirectory and not-loading checks stay as they are.